Classes can now be styled to draw a marker on every element. The hit test that decides whether an element counts as a drawn point still treats a move-to with no following line-to as undrawn. A marked but isolated point therefore cannot be picked or snapped to, even though it is visible on the chart.

IsDrawnPoint currently returns false for an index outside the store. It also returns false when the element's class is hidden, or when its pixel is not in the transform's view. Otherwise it accepts an ekDrawTo at once. A move-to is accepted only when the next element of a shown class is a line-to with a place. That matches a data layer that draws only lines. Once a class carries a marker, each of its elements is drawn, move-tos included, so the test has to agree with that rule.

I'm adding a per-class flag array, classMarked, as the last parameter, after index. It is indexed by ElemClass and checked together with the draw-to test, after the visibility and view checks. It defaults to an array of all false, so existing callers keep the lines-only behaviour. Callers that know the styles still need a look so they pass the marked classes. A test should pin down three cases. A lone move-to in a marked class is a drawn point. The same move-to in an unmarked class is not. A marked element out of view or in a hidden class is still rejected.